The terminal test harness that drives programs through tmux can only send keys one at a time or type literal text. That leaves several behaviours untestable: keys arriving together in one read, raw bytes landing in one go as from a paste or a backlogged slow line, mouse clicks, rendered colours and attributes, and the exact bytes the program writes. Tests need to drive and observe all of these.

Today `keys` and `type` each issue a tmux command and then sleep 30 ms, so input always reaches the program as separately paced events. I want a `burst` that joins several tmux key names into a single `send-keys -t 0` call, so the program reads them together. I also want `bytes`, which hex-encodes each byte through `snprintf` with " %02x" into a four-byte buffer (space, two digits, terminator) and sends them with `send-keys -H`. Hex avoids tmux reinterpreting escapes or control characters, and it matches what a paste or backlogged line would deliver. `click` is static and returns a string: a left-button SGR press and release at 0-based x and y, converted to 1-based. Tests feed it to `bytes`.

For observation, `screenWithAttributes` uses `capture-pane -e`. `captureOutput` runs `pipe-pane -o` with a `cat >> path` command, quoted twice, so a path with spaces survives both tmux and the shell. Tests should check that a burst arrives in a single read and that a click lands on the intended cell, and the header needs matching declarations.